Writing one value into a profile file can change how the whole file reads afterwards. Fuzzing found a UTF-8 file with damaged bytes: after a key containing U+FFFD was written, the file was guessed as GBK on the next read, and every value in it turned to garbage (楷体 read as 妤蜂綋). A single write must never change the encoding the file is read in. If the file can't be saved in a form that still reads the same, the write should be refused and the file left byte for byte as it was.

Today Save joins the byte-order mark and each line's bytes, then writes them with QSaveFile without checking what encoding those bytes will be guessed as. Lines the program writes get fresh bytes in the file's encoding. Every other line keeps the raw bytes it was read with, damaged ones included. The encoding is guessed from the bytes on every read, so a write that adds EF BF BD (U+FFFD in UTF-8) can tip the guess. In the fuzz case that happens even with a mark in front. Once the guess tips, every untouched line decodes differently.

So before saving I run GuessTextForm on the bytes I'm about to write. If the encoding it returns differs from the loaded form, I try rewriting the file as UTF-8 behind a mark. I only do that when every line's bytes are exactly its text encoded in the file's encoding, because re-encoding a line that holds damaged bytes would change it. I then guess again and require the result to match the marked form. If either check fails, Save returns false and writes nothing. Two alternatives are worse. Refusing every write that tips the guess would lose writes that could be saved losslessly. Escaping or dropping U+FFFD in values would change what the caller asked to store. The final write goes through ReplaceFile instead of QSaveFile, and I still need to check that it gives the same all-or-nothing replacement.

The test covers three cases: the fuzz finding, a damaged font name written back with its U+FFFD, and a short GBK value written into a new file. Each case must either read the written value back, or, when the write is refused, leave the file's bytes unchanged. In both outcomes, values in other sections such as Info/CurTb and the damaged Font key must still read as they did before the write.